The window model still lives in the old flat `uflash8` namespace, while the serial, image, CLI and other components sit under `flash410::` sub-namespaces. Code that uses the window model has to mix `uflash8::` and `flash410::` qualifiers, and it has no clear place in the project's layout. The window model should move into a `flash410` sub-namespace that matches its folder, as the CLI's `flash410::cli` already does. Its references to the upload, capture, serial and image pieces should then read naturally from inside `flash410`. Behaviour must not change.

Right now the header opens `namespace uflash8` and declares `WindowModelEnvironment` and `MainWindowModel` there. It reaches the serial and image code with full `flash410::serial::` and `flash410::image::` qualifiers. It names `ProgramState`, `UploadEngine`, `UploadEvent`, `CaptureLog` and `TimeOfDayClock` bare, because those also live in `uflash8`. The upload and capture types are being moved into `flash410::upload` and `flash410::capture` at the same time. The CLI's `PortUpload` is being rewritten to refer to `upload::UploadRequest`, `upload::ProgramState` and `capture::CaptureLog`. Once that move lands, those bare names in this header no longer resolve, so the header has to follow.

I'll put the header in `flash410::window_model`, which mirrors its `window_model/` include path. Inside it, I'll qualify the sibling components relative to `flash410`: `upload::`, `capture::`, `serial::`, `image::`. One alternative is a blanket using-directive for the old names, or leaving the window model in `uflash8` with using-declarations. That would keep the split the move is meant to remove, and a using-directive in a header leaks names into every includer. Writing short relative qualifiers is consistent with how the CLI files are being rewritten. The `flash410::FileLocations` member still resolves through the enclosing namespace, so it can stay as written.

The source file has to change in step. It needs the same namespace, `capture::kCaptureFileName`, `upload::UploadCapture`, `upload::UploadLimits`, `upload::SequencerStep::kIdle`, `upload::StepNumber`, `upload::UploadEngine::PerformsStep`, and the `capture::CaptureError` and `image::PreparationError` catches. Beyond that, every user of `uflash8::MainWindowModel` or `uflash8::WindowModelEnvironment` still needs a look: the GUI entry point, the tests and anything that forward-declares these types. `ScreenState` and `UploadPresenter` are used unqualified here. They are probably in the same window_model headers, so those headers need the same namespace, or the names will not resolve.

Nothing here changes behaviour, so the test is mainly that everything compiles and the existing window-model tests still pass after their qualifiers are updated. One pitfall: a name like `serial` or `capture` used inside `flash410::window_model` must not be shadowed by a member or local with the same spelling where it is used as a namespace qualifier. I should check that the `serial` field in `WindowModelEnvironment` does not interfere with `serial::` lookups elsewhere in the class.